The query and connection classes in the data layer still carry a set of Delphi-style members that nothing in the program calls. These include a connection's Connected and OpenError, a field's Index, and a query's DataState, IsEmpty, Prior, Last, Bof and Cancel. They widen the interface and suggest behaviour nobody relies on or tests. They also have to be kept correct on every change. The interface should offer only what the program actually uses.

Right now the header declares several inline members that only hand back internal state. Connected compares m_db with nullptr and OpenError returns m_openError. Index returns m_index, and DataState returns m_state. IsEmpty checks m_order. Prior and Last move m_pos, and Bof tests m_pos == 0. Cancel is declared here and defined in the source file: in Insert or Edit state it clears m_buffer and goes back to Browse. As far as I can tell no caller uses any of them. The cursor members that callers do use stay as they are: First, Next, Eof, RecNo, SetRecNo and RecordCount. So do the editing calls Append, Edit and Post. I am removing the unused members outright rather than marking them deprecated. The interface is internal, and leaving them in place just invites untested use.

Before I delete anything, I grep the whole project, tests included, for each name. For Cancel I need to be sure no form or dialog relies on it to drop an open insert or edit. Post still clears the buffer and returns to Browse on success, so that path is unaffected. The Cancel definition has to go together with its declaration. I also check whether m_openError is still read anywhere once its getter is gone. If nothing reads it, it is probably dead too. No new behaviour needs testing. The check that matters is that the project and its tests still build and pass without these members.